Searching the geo catalog by a carrier number needs pinned-down, predictable rules. A query should match carriers whose decimal number begins with the typed digits. It should not match by numeric value, so leading zeros do not count, and a query longer than the number matches nothing. Huge values and digit strings too long to fit in any integer must also behave sensibly. This needs a test so that reworking the search index cannot quietly change what users get back.

The catalog header is being reworked. The old per-carrier "as<number>" keys and the carriersOf lookup go away, and in their place each carrier entry's number is kept in decimal, packed into one string with start offsets, next to the lower-cased names. With that layout, a number query is naturally a prefix check on the digit text rather than a parse-and-compare. A parse would make "07922" equal 7922, and it would fail or wrap on "99999999999999999999". I want the text semantics written down as a test, so the rework can't drift back toward value matching.

The test needs carriers that overlap by prefix, such as 7922 and 79. It needs 0 to check that "00" is not a match, and the largest int64, 9223372036854775807, to check that prefixes of an extreme value still work. The cases are: "79" hits both carriers, in catalog order. "792" hits only 7922. "79221" and "07922" hit nothing. "0" hits only the zero carrier. A one-digit-short prefix of the int64 maximum finds it. Twenty nines return empty instead of throwing.